The automatic recoding stage decides once, from the first sample of the input, which chain of recodings to apply, and then runs that chain over the whole stream. A later stretch garbled differently, or not garbled at all, comes out wrong. When the detector can't judge the sample, the text is written as it came, even when the target wants UTF-8. "Auto" should repair the text part by part and always deliver it in the target's form. Text already correct in that form should pass through byte for byte. Characters that Windows-1251 can't hold should be reported.

Today DetectedRecodingStage holds input until it has kDetectSampleBytes, then calls Decide. Decide runs DetectRecoding on the held bytes. If the detection is judged, it fills chain_ with one RecodeStream stage per code in the chain, plus a final UTF-8 step when into_utf8_ is set. If it is not judged, it shows a note and adds nothing, so the bytes go out untouched. After that, every piece goes through Pass and the same chain. That causes two problems. The whole stream is bound to whatever the first sample looked like. And an unjudged text skips the UTF-8 step, so a UTF-8 target can receive bytes in some other page.

I want each part of the text handled on its own by the byte repair, RepairBytes, which returns a repaired UTF-8 text, its source page, whether anything changed, and a description. The stage keeps holding input. Once it has at least kDetectSampleBytes, it cuts a part and processes it, and repeats while enough is held. Only the first processed part decides whether the stream passes through. It does so when the repair changed nothing and the source page already matches the target: UTF-8 for a UTF-8 target, Windows-1251 otherwise. In that case the note uses r.description and the rest of the stream is appended unchanged. Otherwise, for a UTF-8 target the repaired text goes out as is. For a Windows-1251 target, I decode it to code points and write each one with EncodeChar. A character with no byte becomes '?' and is counted, and Finish reports the count as a note.

I considered keeping the streamed RecodeStream chain and only adding the missing UTF-8 step for unjudged text. That would fix the target-form bug, but the chain still can't change its mind partway through. Per-part repair gives up streaming through chain_ in exchange for adapting to each part. Because of that, chain_ and passed_ go away from the header, and pass_through_ and question_marks_ come in. The includes change to the code-page and repair headers. detect_recoding.h is probably still needed for kDetectSampleBytes.

Where to cut a part matters. The helper PartEnd cuts just after the last line break. With no line break, it backs over at most three continuation bytes and then over one lead byte of 0xC0 or above, so it never splits a UTF-8 sequence. If that leaves nothing, it takes the whole text. For 8-bit input the same backing-off may move a cut a few bytes early. That is harmless, because the remainder stays held for the next part.

In Finish, I process whatever is held when nothing has been decided yet, or when bytes remain. For an empty stream, that means an empty part decides. Dereferencing the result of Utf8ToU32 assumes the repair always returns valid UTF-8. I still need to check that RepairBytes guarantees this. The old note was passed through Windows1251ToUtf8, while r.description is used directly now, so I should check that it is already UTF-8.

Tests should pin down several things. Correct UTF-8 input into a UTF-8 target, and correct Windows-1251 input into a Windows-1251 target, must come out byte for byte with one note. Text garbled differently after the first sample must be repaired in both stretches. A long input with no line breaks must not be split inside a UTF-8 sequence, whatever the feed piece sizes. An empty input must finish cleanly. Characters outside Windows-1251 must become '?', and the note must give their exact count.